When a user cancels a TAVO list import, whether during the FTP download or while the file's data is being read in, the program reports it as a failure ("Invalid File" or "Download Failed", with an error icon). A cancel the user asked for should be reported as a cancel, with an informational message.

Right now, if `import.ImportTableData` returns false in `importListFile`, I build an `ExchangeResult` from `false` and `import.ErrorText()` alone. The caller has no way to tell a user's cancel from a broken file, so it falls through to "File does not contain valid TAVO List Data." The FTP path has the same gap: the `stopped` lambda produces the cancel text, but that text then goes out through the "Download Failed" branch with an error icon. The import reports whether it was cancelled through `Cancelled()`, so I copy that into the result's `cancelled` field instead of guessing it by matching the error text. The transaction is still left uncommitted, so nothing is imported.

In the callers, I check the cancel before the generic failure branch. For the download, I record `progress->Cancelled` inside `stopped` and show the message under "Download Cancelled". For the import, I use "Import Cancelled". The existing FTP test should pin the caption and the Information icon, in addition to the text it already checks.